The spectrum-file reader's error messages are always in Japanese, whatever language the set-up window uses. A user of the English interface who picks a broken or unreadable spectrum file gets a message they may not be able to read. The messages should follow the interface language, naming the file and, where it can, the line and item as before.

Today SpectrumFileError derives from std::runtime_error. The reader builds each message as a finished Japanese std::string, joining the path, where it can the line and item place, and the problem. By the time the window catches it, the text is fixed in one language. The result-file and conditions errors are moving onto the shared LocalError base. That base holds a LOCAL_TEXT template with %1… arguments, so it can be put into the current language when shown. The spectrum error should use the same base, which means the header includes local_error.h in place of stdexcept.

The reader needs matching changes. openFailure, fail and next pass LocalText instead of strings. The item name turns into a callable, so it is only built when a message is actually made. A nested LocalText, such as the problem inside the place prefix, must still translate correctly. The doc comment's note that messages are Japanese also has to change. A test should check that each error's text comes out in the chosen language and still names the path, the line and the item.